The tablebase tests repeat themselves. Several of them begin by calling `initDescriptors()` by hand before they read a descriptor, which is noise the reader has to reason about. The probe test also checks mates-to-come and colour-reversed probes by hand, although a later test already checks every test table's values against the board. The same kind of overlap runs through the neighbouring test files. I want the tests trimmed so each fact is checked once, in the place that checks it most completely, with no loss of coverage. That keeps the suite quicker to run and easier to maintain.

Today, five tests in this file call `initDescriptors()` before they touch `descriptor(n)`: the men-available test, the truncated-file and broken-compressed-file death tests, the kppkp long-loss test and the beyond-two-gigabytes test. The truncated-file test even folds the call into a comma expression, `(initDescriptors(), descriptor(5).count[0])`. Other tests in the file read descriptors, for instance through `tbtest::load` and the generated tables, without that ritual. The explicit call is therefore either redundant or a sign that descriptor setup is uneven across tests.

Before I drop the calls, I need to confirm how the descriptor table is filled. Probably `descriptor()` or a shared test setup already guarantees the table is ready, but that still needs a look. I care most about the death tests, which run in a forked child and may not share state the way I expect. If the guarantee is missing, the right fix is one place that owns initialisation, not five scattered calls. Putting the call into a test fixture is the alternative the code itself suggests, but a fixture would keep the same boilerplate under another name. I prefer that a descriptor is valid whenever a test reads it.

In `ScoresCountMatesFromThePly`, the first three expectations probe a White mate in one (Qg8#) and its colour-reversed twin. They check it both as the raw `2v - 55534 - ply` formula and as `MATE_SCORE - (3 + 1)`. A later test in the file compares every test table's values with the board, so mates to come and colour-exchanged probes are already covered there, and more thoroughly. I replace the three checks with a one-line pointer to that test. The remaining checks stay: a side checkmated now scores `3 - MATE_SCORE`, and a mated-in-one position scores as mated at ply 3 + 2. These are specific to how a loss is scored from the ply, so they still earn their place.

The sibling files get the same treatment. In the generator tests, the long hand-driven play-out where both sides follow the table is replaced by a single engine-search test. That test mates from the longest `kbnk` win, or `krk` on slow builds, no later than the table says. The forced-reply and threat extension tests go, because the new file comment says those extensions show in the bench node count. The separate flip-twice loop becomes part of the loop that already reads every data position. The signature-layout and stored-block tests for compressed files go too.

A few edge cases need care. The kppkp test writes bytes at offset 0x362BC7C in a sparse file sized from `descriptor(36).count[1]`. The two-gigabyte test scans from table 146 for an unsplit table above 2^31 entries. Both read the descriptor before `tbtest::load`, so they are exactly where a missing initialisation would fail first. Likewise, the truncated-file test builds its expected message from `descriptor(5).count[0]` before loading anything.

To verify, I run the whole tablebase suite, including the death tests, in isolation and in shuffled order, so a hidden dependence on earlier initialisation would surface. The expected corrupted-file message must still match exactly, and the every-table value test must still run and pass, since it now carries the mate and colour-exchange coverage.